The run summary ("Simulation time" and "Speed" lines in output.dat) and the progress line measure time in whole seconds. Any run shorter than a second is reported as lasting one second, so its speed is understated. A run of 500 steps in a quarter second shows 500 steps/s instead of about 2000. Longer runs are off by up to a second too. I want run time and speeds measured to a fraction of a second, with the simulation time printed with decimals, so that short test runs and benchmarks report honest numbers.

Right now print_out, calc_speed in the minimizer, and print_time all repeat the same few lines. Each one takes time(nullptr), uses difftime against time_run_start, clamps the result to at least 1 second, and divides the step count by that. Two limits add up here. time() ticks in whole seconds, and the floor of 1 turns every sub-second run into a one-second run. The summary then prints "Simulation time" with %15.0f, so even a better value would be rounded to an integer.

The cause is the clock, not just the floor. I'll move time_run_start, time_now and time_log onto a steady, sub-second clock, aliased as run_clock so the type is chosen in one place. A small helper, seconds_between, turns two time points into a double count of seconds. The three copies of the speed calculation collapse into one measure_speed(s) that all callers share. Lowering the floor while keeping time() would be pointless, because time() would still only ever return whole-second differences. Keeping the three copies and patching each one invites them to drift apart again.

The floor is still needed, but only to guard against dividing by zero when no measurable time has passed. It becomes MIN_RUN_SECS, a small constant, instead of 1. One edge case: format_time_estimate takes a time_t "now" so it can print a wall-clock finish date. A steady clock has no calendar meaning, so print_time must pass time(nullptr) there instead of s->time_now. print_log_dt moves to the new clock as well, which means time_start has to be a run_clock time point too. I still need to check every assignment to time_start, time_run_start and time_log across the code base, including init_minimize, which resets time_run_start twice, and the MC and MD setups. All of them must use run_clock::now(), or the build breaks on mismatched types.

On output, the simulation time switches to %15.2f. The speed lines keep their formats.

This breaks the existing summary tests. They set time_run_start to now and relied on the floor of 1 to expect exactly "1 s" and "1000 MC moves / s". With a real clock those numbers depend on timing, so the tests should only pin the deterministic part: the text up to "Simulation time". The dynamics test keeps checking for the " MD steps / s     (1 step =  2.0 fs)" fragment, without the numbers.

A new test should set time_run_start to a known offset in the past and check the parsed time and speed. The cases are 300 steps in 0.3 s, 500 in 0.25 s, 4000 in 1.6 s and 10 in 0.05 s, for both MC and dynamics. The measured time must be at least the offset, with 0.005 allowed for the two-decimal rounding, and at most the offset plus 0.2 for scheduling delay. The speed must fall between steps/(seconds+0.2) and steps/seconds, with 0.5 slack for the printed rounding. A matching progress-line test checks run_secs and speed on print_time directly. It also checks that freq_progress equals speed × 0.5 truncated, so the next progress line comes about half a second later.